When a MovieClip's gotoAndPlay or gotoAndStop is called from script with a "path:frame" string, the path part is not honoured. It should go to the named frame of the clip at that path, as the GotoFrame2 action already does. When the path leads nowhere, nothing should happen. Separately, getDepth should be exposed from SWF 6, not SWF 5.

Today gotoArg passes its first argument straight to gotoFrameValue on the `this` clip. A string such as "/other:label" therefore reaches the frame lookup whole, and the path prefix is never resolved. GotoFrame2 in the activation code has its own inline split on the right-most ':' with resolvePath. Rather than copy that into the movie clip natives, I want it in one public Activation helper, frameTarget. It takes the starting clip and the frame text by reference, strips the path, and returns the target clip, or null when the path doesn't resolve. GotoFrame2 then calls the same helper, so the two can't drift apart. resolvePath is private, which is one more reason to route through an Activation member.

The native only takes this route when there is a current activation and the argument is a string. Number arguments and calls made with no activation keep the old path. A string with no colon returns the same clip unchanged, so plain labels behave as before. For a path that leads nowhere, the native returns without going anywhere, matching GotoFrame2. The getDepth version bump goes alongside. Tests should cover "path:label" and "path:3" on another clip, a bad path leaving every clip where it was, and getDepth being hidden from SWF 5 movies.